The file-based tests for list-directed WRITE only exercise default connections. They never check that what was given at OPEN reaches the statement. DELIM= should make character values appear between delimiters, with any delimiter inside the value doubled, when the standard-rules option is set. Without that option the value should be written bare. RECL= should set where records wrap. I want tests that open units with these keywords and check the exact bytes written, so that a regression in how connection properties reach list output gets caught.

The list-write file tests all open their units in the default way, so nothing checks that DELIM= or RECL= given at OPEN changes the output. Similar tests are going into the formatted write and read suites, which cover connection checks, BLANK= and PAD=. All of them will use a shared `unit_test::open_unit` with a `Keywords` builder from the unit fixture header, and the `KW_*` constants from for_open_params.h, so I'm including both here too.

For DELIM I'm opening unit 42 with DELIM='QUOTE' and writing the same three items twice: a character value with an embedded quote, an integer 5, and "ab". The first write uses `kFlags`, the second uses flags 0, and then I close the unit. With the standard-rules flags the expected record is ` "it""s"           5 "ab"`. That means a leading blank, the quote doubled inside, and a blank separating the value that follows another value. With flags 0 the record should be ` it"s           5ab`, with no delimiters and no separator. I'm assuming `kFlags` in this file carries the standard-rules bit, which is probably true but worth confirming in the fixture. Records end in "\r\n", matching the existing test.

For RECL I'm opening unit 43 with RECL=30 as an inline integer and writing a three-element INT4 array. Each integer takes twelve columns, so two fit and the third wraps onto a new record. That edge is what pins down the record width. I'm pushing both units onto `used` so the fixture cleans them up.